The search runs a different query from the one the query builder returns. The builder hands back a select listing every column plus a WHERE part and its values. The search then writes its own narrower text to collect case IDs, appends the canine's ID to the values itself, and writes a third text to check whether any case matches at all. The SQL that actually runs is therefore assembled in two places and is not covered by the builder's tests. I want the builder to produce every text that runs, with its bound values in order, so those texts can be tested directly. The all-columns text shown to the user should stay as it is.

Today `SectionQuery` is a plain struct holding `select`, `where`, `values` and `canineOnly`, and `text()` glues `select` and `where` together. Very little of that is what runs. For general information the search's `collectingText` builds "SELECT [T].[Record ID], [T].[CAD Number] From [T] " plus the where part. For any other section it selects the Report ID column and adds an `In (SELECT [tblGeneralInfo].[Record ID] ... WHERE [tblGeneralInfo].[Canine ID] = ?)` clause. It also copies `query.values` and appends the canine whenever the section is not general. `anyRow` writes yet another select over the same where part. The builder's tests pin `select` and `where`, but the strings sent to the database are composed elsewhere, together with their private `column` helper.

The root of the problem is that the query is only half built. Its consumer has to know which columns to read, how to narrow to the canine, and that the canine is bound last. The order of the `?` placeholders against the value list is exactly where a slip would go unnoticed. So I'm turning `SectionQuery` into a class that `UserQry` builds once, through a private constructor it is friends with. It exposes `text()` and `values()` for the collecting query, and `anyRowText()` for the any-case check. `whereValues()` returns the first part of the same value vector: a span limited to the count of condition values, so the canine is stored once and only the collecting query sees it. `where()` and `canineOnly()` become accessors. I'll move name quoting into a shared helper rather than keep a `qualified` copy in the builder.

I considered keeping the struct and just moving `collectingText` into the builder as a free function. That would still leave the caller to append the canine value and pick the right value list for each text. Bundling each text with its values means the pairing can't drift. Since nothing stores the all-columns select any more, `displayText` now needs the table to rebuild it. The shown text still lists every column, with the values written inline.

Edge cases need care. For general information the canine condition is already among the conditions, so `values()` equals `whereValues()`. For other sections the canine comes after the condition values. When nothing is entered, the default-constructed query must be `empty()`, with an empty `text()` and no values. In the search, the open calls change to `query.text()`/`query.values()` and `query.anyRowText()`/`query.whereValues()`, and `anyRow` no longer needs the table. The search currently fills `s_.SqlString` and `s_.WhereString` from the query. I intend to drop those, so I still need to check whether anything else reads them.

The tests move to the accessors. Comparisons against `std::span` go through a small `listOf` helper that copies into a vector. A new test pins the exact texts. The general collecting text reads Record ID and CAD Number with the canine condition bound to the canine alone. The vehicle section's collecting text is its any-row text plus the canine clause, with values in the order typed value (uppercased) then canine, and `whereValues` holding only the typed value. An activity list's any-row text uses `=?`, while `displayText` shows all three columns with `=4` inline. The empty query gets its own check.

The test that typed criteria never reach the text should cover both texts that run, checking that neither contains the typed text or a quote. It should also check that the `?` count in `text()` equals `values().size()` and the count in `anyRowText()` equals `whereValues().size()`. That is the invariant the old split made easy to break.